The clock abstraction now returns a UT instant rather than a zone-adjusted date and time. Tests and the fixed clock used for --now still treat a fixed time as something already read in the station's zone. A test or command-line time should mean "the station's clock reads this", converted to the right instant by the station's zone, so that zoned displays and pass timing match in every zone.

Today the test fixture constructs Clock directly from `now`, a LocalDateTime, in its member initialiser. With Clock::Now now returning a UtSecond and taking no zone offset, that reading can no longer be passed straight through. It has to be turned into an instant, and the turning depends on the station's zone. The zone is only known once Settings and Model exist and InitModel has run. So I stop initialising Clock from `now` and set it after InitModel by calling UtSecondOf(Model, local), which reads the reading in the model's zone. FillZoneNames and ResetClock still run after that, so ResetClock picks up the set instant.

I put this in a SetStationNow member so the ShowClock tests, which move the clock mid-test, can state readings in the station's zone. Until now those tests called Clock.Set with a LocalDateTime. The header comment should say that `now` is the station's reading. The predict runner makes the same move for --now once its model is set up. A test should confirm that Label2 shows exactly the reading that was set, including 23:59:59 in a zone that is not UT.